When a hyperlink in a document points to another document file, following it does nothing useful, because the editing area has no way to open that file. Following such a link should open the linked file in the area. The file should be read and the area refreshed, with the usual alerts shown, exactly as an open from the file dialog does.

The hyperlink code has a settable document opener, xMorvaHyperlink::SetDocumentOpener, but nothing in the service table installs one. So a followed link to a document file probably has no opener to call. The plug-in's only open path is OpenFromFile. It first asks the area to agree through CanDeleteArea and returns void, so it neither fits a callback that answers a code nor suits a link that has already asked the area. I split the body after the agreement check into OpenAgreedFile, which returns the open's code. I add a static OpenLinkedDocument that builds a VFile from the path and type and calls it. Users of the dialog open then see no difference.

Next to the hyperlink editor in kServices, I add an installation entry as a pair of lambdas. It sets the opener when services install and clears it to nullptr when they uninstall, so no stale pointer outlives the module. A test should check three things. Following a link opens the file. A file that fails to open leaves the document as it was and shows the cannot-open alert. After uninstall the opener is null.